Today the plate map tells one key from another only by the colour of a well's disc. Keys with similar colours are easy to confuse, and the map gives no sign of which wells the sample frames are showing right now. The selection is marked only by a red ring. The map should show the key's number on a disc whenever the disc is large enough to hold it. It should also mark the wells of the samples currently in the frames, so the map and the frames can be read side by side. Colour sampling in tests must stay reliable once numbers appear on discs.

PlateMap keeps one WellLook per sample. That struct is private to the class and holds a ring colour, a disc flag and a fill colour. Fill and drag both pick the colour through discColour. It walks the sample's fields from 0 to fieldCount() and keeps the last one that names a key, falling back to ButtonShadowColour. hilite swaps ring colours through setRing. redraw passes the ring and an optional fill to PicWell::drawWell, which builds or reuses a sprite keyed on those colours. pixelOf reads the image at the well's centre.

The map cannot show a number or a framed mark because the only facts that reach the drawing are two colours. A look has to carry the key, whether the well is selected and whether it is framed. It also has to be a type PicWell can see. So I move WellLook into a shared drawing header and have drawWell take the whole look. The sprite cache then keys on the look instead of on loose colours. Framed wells are few, so PicWell paints them in place rather than adding sprites for them. The choice of key moves out to discKey in a core summary module, where other views can probably share it. PlateMap keeps only keyColour, which maps a key in 1..KeyCount to its colour and anything else to the button shadow.

setDisc takes an optional fill plus a key. With no fill the key is forced to 0, so an empty well always compares equal to an empty well. The early return has to compare both fill and key. Otherwise a well that changes key but keeps the same colour would never redraw its number. setLit replaces setRing and sets both the red or black ring and the selected flag, so the two cannot drift apart.

markFrames clamps first to between 0 and one past wellCount, and clamps count to between 0 and MaxFrames. It unmarks the previously marked wells that fall outside the new range and marks those inside it, limited to 1..wellCount. It does this inside one batch, so a scroll costs one repaint. Only wells that actually change get redrawn, because setFramed returns early. showprofile resets mLooks, so it must also reset the remembered range to empty (first 0, last -1). Otherwise the loop would try to unmark wells that are no longer marked. After a profile change the caller probably needs to call markFrames again, and that still needs a look. lookOf has to bounds-check and return a default look for any sample out of range.

pixelOf has to change as well. Once a number sits at a disc's centre, the centre pixel is the number's colour, not the key's. When carriesNumber says the number shows, I move the probe along y by spotRad times DiscScale times DiscFillProbe in plate units. carriesNumber needs sizes in device-independent widget pixels, so placeOf builds a WellPlace from toPixel and toPixelRadius. Besides this file, PicWell's header and its drawWell and sprite code, the new drawing header, discKey and the PlateMap header all change. The widget also gains click focus, a keyPressed signal and a focus frame for arrow-key selection.

Tests should check that pixelOf still returns the key colour for a numbered disc, and the fallback colour for key 0. After hilite, the old well should be unselected with a black ring and the new one selected with a red ring. markFrames should mark exactly the clamped range and unmark the rest across overlapping and disjoint calls, including counts beyond MaxFrames and a first past the last well. After showprofile, isFramed should be false everywhere. A drag should leave the source empty and the target showing the source's key.